On the hero parts list, the red point that marks a part ready to compound does not sit on its card's top right corner. The badge should stand on the card's top right, clear of the face, so players can tell which parts are ready at a glance.

In initList each card is added to m_pList and then badged with UIUtil::setRedPointVisible, passing only kRedPointOffset. That offset is meant to reach a corner from the centre of the widget. These cards, though, are probably anchored at their lower left corner, so measuring the offset from the card's position places the badge half a card too low and too far left. That leaves it off the top right corner, likely over the face or outside the card.

I'll keep kRedPointOffset as it is, since it presumably suits centred widgets elsewhere. For this card I'll add half of its size in each direction. The size comes from UI_HeroPartCard::getSize, qualified so that the card's own layout size is used. A short comment will explain the extra half. A test should own a part that can compound, find the "__red_point__" widget, and check that its middle lies inside the "head_jamb" frame and in the frame's upper right quarter.